In the layout editor, two things get in the way. Keystrokes typed right after the editor opens never reach the layout name box, even though it should start with the focus, so Backspace and letters do nothing until the user clicks. Also, the 3D cursor marker disappears entirely when it sits behind tiles, so the user loses track of where the cursor is. Both should just work.

At startup the constructor loads the screen layout, adds it to screenHost_, and then calls setFocus on screen_->initialFocus(). The trouble is that the screen already took its first focus while it was being arranged, before it had a host. The name box therefore holds focus inside the screen, but the host's focus path never leads to the screen, so keys sent through the host go nowhere. Calling setFocus again on the initial control probably doesn't help, because that control already holds focus and the path above it is probably not rebuilt. So I check screen_->focusEnd(). If it is something other than the screen itself, focus was already placed inside, and I only need screenHost_.setFocusedChild(screen_.get()) to connect the host to it. Otherwise I keep the old initialFocus path. The new test pins this down. It starts the editor, presses Backspace seven times to clear the box, types "made", and expects the "layout" box to read exactly that.

For the cursor, onFrame draws the marker cube once, with the state colour and depth testing on, so tiles hide it completely. I want a faint copy that always shows. I draw the cube first with depth testing off at alpha 0.3, then turn depth testing back on and draw it at full colour, so the visible parts render normally on top. Alpha blending is already enabled just before this. I still need to confirm that depth testing is meant to be on at this point, since I leave it on afterwards.